Zorbla has no way for a family to put their own voice into the sounds a child hears. Today every letter, number, word and prompt uses the voice that came with the pack. We want a separate voice studio, started with --voices, where a parent can record a take for any sound of the working folder or restore the pack's original. --help should describe it. Asking for both the kiosk start and the studio at once should be refused with a clear message.

Right now readCommandLine knows only --help, --version and --kiosk. It puts parser.isSet(kiosk) into the CommandLine struct and returns. Errors from the parser end in Refuse, with the error text and a usage line. To reach the voice studio, main needs its own flag. So I add a "voices" QCommandLineOption, register it next to the others, copy its value into a new voices field on CommandLine, and add an entry to the --help text describing recording and putting the pack's sound back. The usage line becomes "[--kiosk | --voices]" because the two cannot be combined. The kiosk start locks the program for a small child, and the studio is a tool for adults that writes over sounds. Running both together makes no sense.

I do the conflict check here in the parser, not in main, so the answer is a normal Refuse with kRefusedStatus and the usage text. I only do it when the action is still Run, so that --help or --version together with both flags still answers help or version. A parse error also keeps its own message. main must check late.voices after enterWorkFolder and start the studio in place of frmZorbla. Tests should cover these cases: --voices alone gives Run with voices set; --kiosk with --voices gives Refuse with the text "--kiosk and --voices do not go together."; --help with both still gives Help; and the help text includes --voices.